The test HTTP server cannot send a reply whose body never ends. Without it, no test can check that the HTTP client stops reading at its size limit, holds the body only once, and does not buffer an unbounded stream while its own thread is busy.

ScriptedReply today can respond, drop mid-body, hold until releaseHeld(), never answer, or stall mid-body. None of these keeps sending. To pin down that a tooLarge reply is read only a little past the limit, I need a server that pours bytes for as long as the client takes them. I am adding a Kind::endless and a static endless(int status) builder next to stallMidBody. The reply sends headers with no length and "Connection: close". The server must not pile the whole stream up in its own memory. So I top the socket up on bytesWritten, keeping only a few 64 KiB chunks pending. Writing in a tight loop would swamp the server instead of letting unread data wait in the kernel's socket buffers.

The test runs the server on its own thread, so it keeps sending whatever the client's thread is doing. It compares the process's kernel read count before and after the request, and skips if the kernel does not report it. It covers both a picture's own limit and the client's limit. It expects tooLarge, an empty body, and bytes read above the limit but within a quarter more of it. The switch in deliver() also needs the new case.